The two upload benchmarks each repeat the same setup: a temporary folder, the generated source file, the "Files" area directory, a marvekd started against them, and the "did not start" check. Because the bench helper only covers the server, each benchmark main also depends on the test-support temp-directory header. I want that shared setup to live in one place in the bench helper, so the benchmarks only take the pieces they use and cannot drift apart.

In this benchmark, main builds a TempDir and derives the source, area and raw-copy paths from it. It creates the area directory, writes the source with WriteSourceFile, and starts a TBenchServer on the folder and area. It prints "marvekd did not start" and returns 1 when Port() is 0. The sibling benchmark repeats the same steps almost word for word, and it also reads the server's Pid for VmHwmKb. The folder, the source file and the server belong together, so the duplication sits in the wrong place.

I replace TBenchServer with a class that owns the whole scene. The TempDir is a member declared before the path strings, so the source and area paths can be initialised from it. The constructor creates the area, writes the source, writes the ini and starts marvekd. The destructor terminates the process. Started() prints the existing message and reports whether a port was read. Accessors give the source, the area, the raw target, the port and the pid. A smaller helper that just returned paths would still leave each main to check the server start itself. Putting the start check inside the class keeps the failure message in one place. Member order matters here: the server is declared after dir_, so it is destroyed first. The destructor also stops marvekd explicitly before the folder goes away, which is the order the old stack variables gave.

Here main keeps a reference to bench.Source() and removes bench.RawTarget() between runs. The other benchmark moves over to Port(), Pid(), Source() and Area() too. A quick check I would do is that both still run, the area file gets cleaned up, and the temporary folder is gone on exit.